When a script fails without raising an error of its own, for example by calling a name that holds no function, the report only says "(0) some error". It gives no hint of which name was involved, which line failed, or which script or handler text it came from. That makes broken pages hard to debug. Such reports should carry what is known about the failure: the missing name, the line, and the source text it came from.

Today runProgram turns a failed run with no Error result into a bare makeError(0, 0, Status::SomeError). Any knowledge about why the run failed is lost at that point. The engine is gaining a failure note, which holds text, a line and an origin and is taken with takeFailureNote. I want one helper, makeNotedError, shared with ScriptRunner::callFunction. It builds the same "some error". When the note has text, it attaches that text and line as the detail and marks the error's origin from the note. If makeError runs out of memory, the helper still returns null, as before. Clearing the note at the start of runProgram matters, because a stale note from an earlier run must not leak into this report. The runner will do the same clear before its call.

Functions hoisted in hoistFunctions also need to remember the engine's current origin on their node. Their later calls can then run under that origin and mark errors with it. The note could be written into the result Error directly, but failures without an Error value have none to write into, so the note on the engine fits better. A test should pin down that calling an undefined name yields a detail naming it, plus a line and origin, and that a following clean failure carries no stale detail.